Several test files each carry their own code for reading, setting and clearing a file's use count among the shared files in the machine registry. They handle it in slightly different ways: one uses 0 to mean "no entry", one ignores write failures, and one deletes through a key it opened for reading. Tests that set up shared-file state should all do it through one helper in the common Wine test support, with "no entry" kept apart from any stored count, and a failed write reported loudly instead of passing unnoticed.

In the uninstall test, the fixture has a private SetSharedCount(path, DWORD) that opens the SharedDLLs key through OpenMachineKey(kSharedDllsKey, true). It deletes the value when the count is 0 and otherwise writes a REG_DWORD, ignoring the result of RegSetValueExA. ForgetSharedFile does its own cleanup: it opens the same key with false and calls RegDeleteValueA. If false means read-only access, that delete probably fails quietly; this needs a look. The shared-file unit test has its own Count and SetCount pair built on OpenMachineKeyToRead and OpenMachineKey. So this uninstall test and that unit test each depend on engine/shared_file.h for the key name, which is only test plumbing.

I am moving both operations into wine_test, beside DeleteRegValue: SharedCount returns an optional, and SetSharedCount takes an optional. I am not keeping the DWORD-with-0 form from this file. The other test already distinguishes "no value" from a stored count, and an optional makes that explicit, so there is no magic number. Removal goes through DeleteRegValue, so a missing key is not an error. A set uses RegCreateKeyExA with full access and goes through Check, which throws with the path if either call fails. A setup that never took effect then stops the test instead of leading to a confusing assertion later. The key name becomes a constant local to the support code, so test support no longer borrows it from the engine.

In this file, the fixture's setup calls wine_test::SetSharedCount with 1, and the teardown and ForgetSharedFile call it with std::nullopt. The private helper goes away, and so does the engine/shared_file.h include. Before dropping that include, I still have to confirm that nothing else in the file uses kSharedDllsKey or OpenMachineKey from it. I also add the wine_support include. The unit test switches to the shared pair through using-declarations.

The tests should show no change in behaviour. The uninstall run still sees the Windows-directory file with a count of 1 and removes it, and cleanup leaves no SharedDLLs value behind. The shared-file table test still compares the counts before and after each case through SharedCount, and an absent entry still reads as nullopt.